The message boxes the app shows use Qt's default buttons, so the OK, Yes and No labels are not in Russian like the rest of the interface. There is also no way to withdraw a yes/no question that is still open. For example, a "close during a run?" question should go away by itself once the run ends.

Today MessageBoxNotifier::Message and Ask call the static QMessageBox::information and QMessageBox::question helpers. They use Qt's standard buttons with untranslated labels. They also give me no handle on the dialog while it is open, so nothing can dismiss a pending question. I'll build the QMessageBox myself with Russian "Да"/"Нет"/"ОК" buttons. I'll make "Нет" both the default and the escape button, so Enter or Esc means no. Ask will return true only if the yes button was clicked.

To take a question back, the Notifier interface gets a virtual CancelQuestion that does nothing by default, so existing notifiers keep working. The message-box notifier keeps a QPointer<QMessageBox> to the open box. It sets the pointer before exec and clears it after, and cancelling rejects the box, which Ask then reports as no. QPointer avoids a dangling pointer if the box goes away first. A test notifier in the window tests should mirror this, so tests can check that the close question disappears when the run ends and the window stays open.